The backup restore planning keeps a map from each folded product/file path to the name taken, but nothing ever reads the stored name. Only the folded key is used to refuse a second entry whose name is already taken. The bookkeeping should hold only what the duplicate check needs, so readers aren't misled.

In PlanEntries, fileNames maps FoldedName(path) to path through try_emplace. The only use of the result is .second, which tells whether the folded key was new. A repeat gets Refusal::NameTaken. The mapped path is never looked up, so the map suggests a later use that doesn't exist. A std::set of folded names, with insert(...).second, gives the same answer: a folded key already present still means NameTaken, and the first entry still wins. It needs the <set> include. I'm leaving productOf as a map, since its value, the index into products, really is used.

This is cleanup alongside other tidying in the backup code, such as sharing IsBackupFileName. Behaviour shouldn't change. A test should show that two entries whose paths fold to the same name produce one NameTaken refusal for the second. It should also show that the refusal comes before the encrypted check, which keeps the existing order.